The test container used by the model tests does not yet behave like a real container for links. A link looks up its components by component id through the container that is its delegate, checks tag names for uniqueness across the container's connectivity children, and records its additions and deletions as undo entries. Right now the test container cannot answer any of this, so link and connectivity behaviour cannot be tested. It needs to keep an undo record the way the real one does, and it needs to be able to undo the last group of link entries so tests can check that adding and deleting links round-trip correctly.

Today the TestContainer destructor only clears its children. Nothing in the container answers component-id lookups or link tag-name checks, and nothing keeps undo entries. ZContainerServices now declares ZgetChildByCompID and ZcheckLinkTagNameUnique as pure virtuals, so the class has to implement them just to build. Both are plain walks over the children. The first matches ZgetCompID. The second asks each ZConnectivityComponent child whether ZisLinkTagNameFree holds with the skip point passed through, and returns false at the first child that says no.

The real work is the undo record. I keep a vector of entries, each holding a kind, an object pointer and an owned flag, because the ownership rules differ by kind. A deleted object is handed to the record: it is marked with ZsetUndoCopy(true), the entry owns it, and the destructor must delete it. Any other kind refers to a live object the entry does not own. That object can be destroyed while its entry is still in the record, so the container registers itself as a ZComponentDestroyedListener on it. The callback then sets the matching non-owned entries to null, so later code never touches a freed object. In the destructor, owned entries are deleted and the listener is removed from non-owned ones that are still set. The dynamic_cast of a null pointer gives null, so cleared entries are skipped without a special case. I could have used the document's real undoable container, but it is far heavier than these tests need. A flat vector that follows the same ownership rules is easier to reason about.

ZpushUndoStart and ZpushUndoBuffer do nothing while recording is suspended. Two group starts in a row collapse into one. A null object is not recorded. It is logged as an error with the text "ZUndoableContainer::ZpushUndoBuffer: Trying to push in empty object. Ignored!", which is probably the text the real container uses.

zundoLastGroup holds a ZUndoRecordingSuspender so that undoing records nothing new. It pops entries until it reaches a group start. Only links are handled: a non-link entry, or one cleared by the destroyed callback, makes the result false and is skipped. For a non-owned entry I first remove the listener, then find the source point with ZreObtainSourceDestintaionIOObject. An added link is deleted from that point: through ZdeleteOutputLink when the point has the output direction, otherwise through ZdeleteInOutSourceLink. A deleted link is put back through ZreConnectRemovedOutputLink or ZreConnectRemovedInputAndOutputLink. The entry gives up the link only if the point actually took it. If there is no source, or reconnecting returns null, the container deletes the link and reports false so it does not leak.

Other parts have to change alongside this. The header needs the entry struct, the public vector, the overrides, the listener base class and a zforgetChild helper for children that are already gone. The source file needs includes for ZSystemLog, ZConnectivityComponent, ZIO and ZLink.

Tests should pin down the following. znumUndoObjects counts every entry except group starts. Undoing an added link removes it from its point. Undoing a deleted link puts it back and the container no longer owns it. A link destroyed while its entry is still recorded leaves the entry null, and undo then returns false without crashing. No entries are recorded while recording is suspended, including during the undo itself. Repeated group starts stay a single entry.